Each tab keeps its own copy of a game file's text, and the stamps of what was last read or written sit apart from that text. So tabs sharing a file can disagree, and the unsaved-change marks must be recomputed by hand. We want one document per game file, carrying its lines and its disk stamp, that notifies the views when either changes.

Today AppState hands out a TextBuffer per tab through buffer(tab), and the remembered disk stamps live in a separate DiskStamps array. HoldsUnsavedEdits compares the two by hand. LoadBuffer takes the target buffer as an argument, so a test could load the General file into Memo1 and into MiscMemo and end up with two copies. I am moving to a per-file GameDocument reached through state.document(tab or file). It extends TextBuffer, so most callers only rename the accessor. It holds the stamp, answers holdsUnsavedEdits itself, and emits linesChanged and stampChanged, which ChangeMarks connects to refresh.

LoadBuffer then no longer needs a buffer parameter, because the document follows from the path. In this write-test fixture, buffer() returns the tab's GameDocument, and complete() reads state.document(write().tab).lines(). The test still has to pin down that a load gives the expected line count, that an edited line makes a write that went through differ from the file on disk, and that a complete write replaces line 0 with the fixed header unless it is a backup.